Writing a text MIDI file truncates any existing file at that path before the new content is written. A failed or partial write, such as on a full disk, then destroys the previous file and leaves a broken one. A failed write should leave the old file untouched.

Right now write_text_midi opens the target with std::ofstream using binary and trunc. The old contents are gone as soon as the open succeeds. It then builds the whole text in a string, writes it, closes, and checks the stream state. That check reports a full disk as failure, but the file on disk is already a partial one. I'll switch to the project's ReplacingFile from core/file_io.h. The SMF writer, ini_store and the analysis writer are moving to the same helper. I fwrite the buffer through file.get() and only call commit() once every byte is written. A short write or a failed commit returns 0 and skips updating last_event_time, as the old error path did. I'm not hand-rolling a temp-plus-rename here, because that would duplicate what ini_store used to do inline.

Edge cases: an empty event list still returns 0 before any file is opened, so an existing file isn't replaced. I assume an uncommitted ReplacingFile discards its temporary on destruction, and I'd confirm that in file_io. A test should fill a directory with a previous output and run the writer under run_with_file_size_limit so the write fails. It should then check that 0 comes back and that directory_snapshot shows the old file unchanged and no leftover temporaries.